Automark still reads the chat through a blocking companion-library call, using the link name stored on the card model. It decides whether it is on by comparing the Command3 caption text, and it hooks itself in as the model's automark button. This ties it to the old library and to UI text. It also means that when something else switches automark off, such as a full clear, the timer keeps running. Automark should read the chat through the asynchronous world-query interface, take its on/off state from the model's status, and stop its timer whenever automark is switched off anywhere.

Right now Automark's constructor takes a CompanionLibrary, sets the timer to kDefaultPeriod, and registers Command3Click as the model's automark button. Command3Click works out on or off by comparing model_.automarkCaption() to kAutomarkOnCaption and then writes the other caption back. AutomarkPass calls library_.GetWAText(model_.linkName()) synchronously, finds and marks the calls, and builds the whole title string by hand. Because on/off is only a caption, nothing tells Automark when another part of the program turns automark off, so the timer can keep ticking.

I'll make Automark a CardModelObserver, registered in the constructor and removed in the destructor. Its automarkChanged stops the timer whenever model_.status().automarkOn() is false. Command3Click will read and write status().automarkOn() and stop comparing caption strings. The chat read moves to WorldQueries::GetWAText with a callback, and the link name is no longer passed because the port takes care of it. The title goes through statusTitle, the same way the host name now comes from status().hostName(). HostRecovery is being moved onto WorldQueries in the same way, so both follow one pattern.

The async read brings an important edge case. inPass_ now has to stay true until the callback runs, not only until the function returns. That way a tick arriving while a read is still outstanding is dropped, and I'll say so in the tick comment. I also switch the initial interval to kDefaultSetupPeriod, which probably needs a check that it is defined where kDefaultPeriod used to be. Tests need to build the model through the wired card helper and pass its ports to Automark. They should confirm that a pass marks what the chat called, and that a failed or empty read changes nothing while leaving automark on with the timer active. A test should also confirm that switching automark off in the model stops the timer.